Writing chart coordinates is slower than it needs to be. Every point of a line chart's polyline goes through a temporary string and a full fixed-format conversion, and a chart writes thousands of them. The output has to stay byte-for-byte the same, including "-0.0" and ties.

Today `Fixed` calls std::to_chars with fixed format and precision 1 into a 64-byte buffer, and returns "0.0" if that fails. `AppendLineChart` builds each polyline point by concatenating `Fixed(x) + "," + Fixed(y) + " "`, which makes several temporaries per point. I want an appending routine, `AppendTenths`, in the shared number helpers next to `AppendUnsigned`. It takes a fast path: scale by ten, round to nearest, and if the magnitude is below 1e12 and the value is not near a tie (under 0.49 away from the nearest integer), write the sign via signbit, then the whole part, a dot and the tenths digit. Every other value falls back to to_chars, and the "0.0" on error stays.

`Fixed` becomes a thin wrapper around it, so the circle markers stay unchanged. The hot loop appends directly, with the comma and space added as chars. The test should compare against to_chars for the listed edge values, including -0.0, exact ties, huge magnitudes and 0.1+0.2, plus many random coordinates.